The benchmark that compares instant camera capture with raw writes has to tell the simulated camera driver the size and bit depth of the sensor for deep-pixel cases. Today that is set up and cleared around a whole benchmark case, not around the camera capture. So the capture helper does not work on its own for a deep case, and any early exit from a case can leave the settings in place for later cases. Each camera capture should describe its own sensor and leave nothing behind.

Right now InstantCameraAgainstRawWrite sets OMTRIX_SIM_SIZE and OMTRIX_SIM_BITS at the top of each loop pass when c.bits is above 8. It clears them only at the bottom of that pass. InstantCameraFramesPerSecond, which actually builds the options, sets depth 16 for those cases and runs HeadlessCapture against the driver, relies on the caller having set them. The driver reads its sensor description when the camera connects, so the settings only matter during capture.Run. Keeping them alive across the raw-write timing and the report printing does no good. If any path leaves the loop body before the bottom, probably a continue or return on a failed case, the deep-pixel description would leak into the next case, and an 8-bit case would connect to the wrong sensor.

I am moving the setting into InstantCameraFramesPerSecond, inside the same c.bits > 8 branch that sets options.depth, so the sensor description sits next to the depth it matches. I clear both variables right after capture.Run returns and before the failure check, so the early return on a bad report cannot skip the clearing. The clearing happens for every case. For 8-bit cases it does nothing, which is simpler than repeating the condition. The loop in InstantCameraAgainstRawWrite then does no environment handling at all.

A test should run a deep case followed by an 8-bit case, ideally with the deep one failing. The 8-bit capture should still connect to the driver's default sensor and write the expected frame count.